Several source lines in the TabBarController tests run past the project's line-length limit: the four tab titles and a one-line delegate override. Other files show the same overruns. Wrap these lines to the project's formatting style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The test file packs two constructs onto single over-long lines. One is the QStringList of tab titles inside the Tabs helper. The other is ObjectDelegate's tabBarController override, whose body sits inline with ADD_FAILURE(). Code elsewhere shows the same layout issue: constructor initializer lists, long conditions and nested initializer lists. So this is one formatting pass across the project, not a fix local to this file. The wanted style is probably the one the formatter produces. Long brace lists wrap and continuation lines align under the first element. A function body that no longer fits on one line expands to the usual multi-line brace form.

The edit is whitespace-only, so the strings, their order and the override's body stay exactly the same. The Chinese literals must come through byte-for-byte. The existing TabBarController tests, including DeletedDelegateIsNotCalled, should still compile and pass unchanged. No new test is needed.